Loading a user preset file today goes through a separate loader that reports failures as generic exceptions and keeps presets as heap-owned objects. Wanted: preset files are read by the same strict rules as the defaults file, so that broken files are skipped with a clear message naming the bad key.

At present, LoadUserPreset hands YAML::Load output to TSeparatorPreset::Load, catches any std::exception, and stores unique_ptrs in userPresets_. The defaults file has the same problem, because it goes through TDefaults::Load and only checks finiteness afterwards. I am replacing that path with per-key readers, Required, RequiredNumber and RequiredText, which throw SettingsFileError naming the key and, for a value that does not convert, the line where a mark exists. It makes sense for preset files to share those helpers. So this header gets a ParsePresetText declaration that takes the file text and returns a SeparatorPreset value holding the display name and the five dimensions, ignoring other keys. The model can then keep a plain vector of values and catch only SettingsFileError.

Other things have to change as well. The includes move to "app/" and "common/" paths, and the model's signatures change to SeparatorPreset, with LoadUserPresets returning a const reference. A test should check that a preset with a missing dimension, a non-numeric value or a non-finite value throws an error naming the key, and that extra keys are accepted.